In the form-at-creation test, the label and button caption checks are written as one-line `if` statements with a gtest assertion as the unbraced body. This trips the project's style and warning expectations. The checks should be brace-wrapped while testing exactly the same things.

For each control, `EveryControlSitsWhereTheFormSays` checks geometry, parent name and focus policy. If the widget casts to `QLabel` or `QAbstractButton`, it also checks the caption. Those two caption checks put an `EXPECT_EQ` straight after an unbraced `if` on the same line. `EXPECT_EQ` is a macro with its own internal control flow, so an unbraced `if` around it is the kind of thing compilers and linters probably flag, for example as an ambiguous `else` or as a missing-braces style finding. It also reads differently from the `EXPECT_EQ` checks around it.

I'll give each `if` a braced block and leave the conditions, the casts and the compared values exactly as they are. That is less churn than rewriting the checks into another form, such as a single helper that picks the caption. The test's meaning doesn't change, so it needs no new assertion. It only needs to compile cleanly and pass as before for labels, buttons and controls with no caption.